The updater engine does not yet track the individual files an update brings. It reads the control file for versions and settings, but nothing collects the files its file sections list, or works out which of them the installed copies already make unnecessary. That is needed before the engine can report, download or skip files one by one.

The engine class keeps its state as members: the control file name, the version dates, the UI pointers, and the hint connection with its accessor. None of that holds per-file data. I want the engine to own a file list object from the update/files area, kept as a plain member so its lifetime matches the engine's. Mutable and const accessors give the UI and the later steps a view of it. Each pass can get its own file list instead. But the count step and the pruning step both work on the same set, so holding it on the engine is simpler. I make the two steps virtual, next to GetIDE and the other probes, so a subclass can override them the way it overrides those.

GetFileDetails fills the list from the control file's file sections and returns the count the file announces. ProcessFileDetails drops entries that the installed copies make unnecessary and returns 0, or -1 when nothing is left. The message table grows by one entry, so its header comment now covers 909 to 979. That extra message probably goes with the file details step, but I still need to check where it is used. Tests should check that the announced count is returned, that installed files are dropped, and that -1 comes back when every file is dropped.